If a clean-up packs files into a ZIP archive and is interrupted before it deletes them, the next run adds them again as "name (2).ext" copies. Files the archive already holds unchanged should count as packed and be deleted without being added twice. Every new file should still be packed.

Today the header promises that a source whose name is already taken gets "stem (2).ext", "stem (3).ext" and so on, and UniqueEntryName does exactly that. After an interrupted run, every leftover file therefore lands in the archive a second time. I want a file that matches an existing entry to be reported in `packed`, so it gets deleted, but not written again. I also want those files listed in a new `held` field so the caller can log them. Matching by name alone is not enough. The file may sit under a numbered name, so I need to walk the same n = 1, 2, … sequence that naming uses, which means splitting out a NumberedEntryName helper.

Size and CRC-32 can collide, so I compare them first as a cheap filter and then compare the actual bytes. The header comment should state this order. The test should pin down several cases: a held file under its own name, a held file under a numbered name reached case-insensitively, a file of the same size with different bytes, and a file built to have the same size and CRC but different bytes. The last two must both be added. The maintenance code needs a log line for the held files.